When a batch run is asked to draw its picture, it keeps every parsed note line of the notes file in memory until the end and only then hands the whole list to the view. On a long notes file that memory grows without bound, for a picture that only needs what it draws plus a short list of refused lines. The picture should be built as the lines go by, so a long run stays small. The batch tally of rate changes should also agree with what the view itself reports. The picture should mark the audio as joined only when the run actually joins.

Today `run_lines` takes a `std::vector<NoteLine> *kept`. For each non-blank line it moves the line into that vector after running it. `batch_main` then passes the whole vector to `view_notes`. Nothing needs the lines kept in full. The view wants their facts, and judging by the layout tests it shows only a capped number of refused lines plus a count of the rest. Holding every `NoteLine`, with all its words, is the cost I want to remove.

The single-file path already has a way to build a picture incrementally. `read_phrase` opens the notes, creates a `view::PhraseReader`, feeds it each line with `add`, and calls `finish`. I will use that same reader in batch. `batch_main` constructs `view::PhraseReader kept(name, true)`. `run_lines` takes a pointer to it and calls `kept->add(line)` for every line. It no longer filters blank lines itself, because the reader is fed every line in the single-file path as well, so blank-line handling is probably the reader's job. I need to confirm that. The second constructor argument is probably what keeps the reader going rather than stopping early. `read_phrase` stops its loop when `add` returns false, but batch must run every line whatever the picture thinks, so I ignore the return value there. The call then becomes `view_read(kept, name, o, nullptr, err)`, with the same options and `found` list as before. The `again` path through `view_phrase` stays as it is. I considered keeping the vector and capping it, but the lines would still have to be re-analysed at the end, and two ways of reading a phrase would drift apart.

In `ViewOptions`, `o.audio` today is just `args.join_to`. I will make it a `view::PageAudio`. It records `From::joined` only when `args.join` is set and `From::none` otherwise, so the picture does not claim a joined file that the run never made.

In `Tally`, rate changes are counted from the run's own facts: `source_rate != output_rate`, and only for notes that are not silent. The same facts, including `source_rate` and `output_rate`, already go into `view::note_facts`, and `note_findings` yields a `Kind::rate`. Today `list_of` maps that kind to nothing, falling through to the clipping case. I will map `Kind::rate` to `&rates` and drop the separate comparison, so batch counts a rate change exactly when the view does, once per note. Whether silent notes now count depends on `note_findings`, and I should check that. Clipping stays counted from the run, since it needs `f.clipped` samples. I also need to update the comment about this and qualify `note_facts` and `names_outfile` with `view::`, which is where they live now.

Tests should check four things. A batch-built picture must be byte-identical to the one `view_read` draws from a reader fed the same lines. A notes file with more refused lines than the kept limit must show only the first of them plus a count of the rest. Rate tallies in batch must match the findings the view lists. Running with `join_to` but without join must not mark the audio as joined.